The test helper that builds bitmap file images for the reader tests takes a struct named `BitmapSpec`. The name is vague. It reads like a specification of a bitmap in general, when what it holds is the exact on-disk layout to write: header size, depth, compression, masks, palette, colours used, and unpadded rows given top row first. I want the struct and its usual variable name to say that they describe a file layout. Every test that builds bitmaps should read consistently. Behaviour and the bytes produced must not change.

Today the testing support header declares a struct `BitmapSpec` with fields width, height (a negative value writes the rows top-down), bitsPerPixel, compression, headerSize, masks, palette, colorsUsed and rows. `MakeBitmapFile(const BitmapSpec& spec)` turns it into a byte image. It computes the padded stride from width and bitsPerPixel. It places the masks after a 40-byte header when any are given, then the palette, then the pixel rows, flipping row order when height is positive. The bitmap file tests and the stored-picture tests construct these structs as local variables named `spec`.

Nothing is broken. The problem is naming. "Spec" suggests a loose description of the image, but every field is a literal value poked into the file, the header fields at fixed offsets, and some tests set deliberately bad values such as colorsUsed of 257 or an unsupported mask order. So the struct describes how a file is laid out, not what the picture should be. `BitmapLayout` says that, and so does a variable named `layout`.

I could rename only the type and keep `spec` as the variable name, which would shrink the edit. That would leave code like `BitmapLayout spec;` reading oddly, and the point is readability. So I rename the type, the parameter of `MakeBitmapFile`, and the locals in the tests together. I could also add an alias from the old name to ease migration. But this is internal test support, and any other user would probably be another test in the same project. A clean rename avoids two names for one thing.

Everything that mentions the type has to change: the struct declaration and the `MakeBitmapFile` prototype in the header, the definition in the support source, the `using testing_support::BitmapSpec` declarations, and every local in the bitmap file tests and stored-picture tests. That includes the `Small24` helper and `Small32File`. References such as `spec.rows[0]` in expectations and `spec.rows.push_back` in the alpha-levels test become `layout.…`. The name `spec` is generic, so I should search the project for any remaining user of `BitmapSpec`. A test elsewhere that still names it would fail to compile, which at least makes a miss obvious.

The file-building logic stays the same: the stride formula, the `extraMasks` condition tied to headerSize 40, the offsets 2, 10, 14, 18, 22, 26, 28, 30, 34 and 46, mask writes from 54, palette writes at `tablesAt`, and the bottom-up flip when height is positive. Only the identifiers change. The subtle part is making sure no expression changes while I retype it. For example, `layout.height > 0 ? rowCount - 1 - y : y` must keep its comparison, and the palette test's `c.bpp == 1` choice between palettes must stay intact.

No new test is needed. The existing ones already pin the exact bytes and decoded results: top-down ordering, 32-bit alpha retention, palette expansion at 8, 4 and 1 bits, the out-of-range index and colorsUsed failures, the 555 and 565 decodes, the mask handling across header sizes 40, 56, 108 and 124, every truncation, and the stored picture size of 150570. If all of them still compile and pass unchanged, the rename has kept behaviour identical.